Looking up many chord names for one song is wasteful today. Every lookup rescans the song's whole text for its chord definitions, so a caller resolving dozens of names re-reads the same definitions each time. Callers need to read the definitions once and reuse them across lookups, with the same results as now.

Right now Song::definedChordForName asks SongTextData::chordDefinition to search heldText() for the name on every call. Song::chordForName calls it first and then falls back to the shared chord library from AppContext. So a loop over many names pays for a full text scan per name. I want the parsing done once in a ChordDefinitions object built from the held text. I'll add static overloads of both lookups that take that object, and have the existing member functions just build one and delegate. Existing callers keep working with the same behaviour.

The overloads are static and take the definitions explicitly, so they don't depend on this song's text, and callers can keep the object around. The lookup must still return nullopt when there is no definition. It should still apply the same Chord::fromDefinition checks, and chordForName should still fall back to the library. Bulk callers probably need updating to build the object once. A test should check that the overload and the member give the same results for a defined name, an undefined name and a library-only name.